Several commands in the polyline toolset are registered but do nothing when invoked, because their handler is still empty. They are CHBJ (restore a hatch's boundary), txt2PL (convert text to polylines), linkLine00 and linkLine90. Users who type these names or pick them from the menu get no result, while the neighbouring commands in the same table work. These four should behave like their siblings: run their real operation, and be recorded and counted the same way. linkLineAuto can stay unimplemented for now.

The command registration file holds a constexpr table, kRows, of CommandRow entries. Each entry has a command name, a VTRC_ identifier, a descriptive internal name, the kRecordAndCount flag and a handler pointer. Most rows already point at handlers such as &plddCommand or &inoffsetCommand, pulled in through headers like polyline/DivideCurves.h. CHBJ, txt2PL, linkLine00, linkLine90 and linkLineAuto still carry nullptr. So the names, identifiers and flags are all in place, but nothing runs behind those five.

The handlers for four of them now exist elsewhere in the project. chbjCommand is in a hatch-boundary unit under polyline, txt2plCommand is in a text-to-polylines unit, and linkLine00Command and linkLine90Command share a link-line unit. The fix here is small: include polyline/HatchBoundary.h, polyline/TextToPolylines.h and linkline/LinkLineCommands.h alongside the other feature headers, and swap nullptr for the address of each handler. I keep the rows where they are and leave their names, VTRC_ identifiers and kRecordAndCount untouched. That way the registered command names, menu identifiers and record/count behaviour stay exactly as users already know them.

I could register these commands through a separate table, like the edit table in another file that lists PEDIT, LIST, PNGOUT and now WMFOUT/WMFIN with ZcRx::kCmdModal. I won't. That table serves a different family, while these rows already exist in kRows, and a second registration path would risk double registration. linkLineAuto stays nullptr because its handler isn't ready. Whatever code walks kRows presumably already copes with null handlers, but I should check what it does with one: skip registration or register a no-op. That decides what users see for linkLineAuto.

Each handler's signature has to match the function-pointer type of the CommandRow handler field. Otherwise taking its address inside a constexpr initializer won't compile. I also need to confirm the handlers live in the namespace this file already uses for the others. The headers have to be in the build, and the new source units have to be added to the project so linking succeeds. Because the table is constexpr, the addresses must be constant expressions, which the address of any free function is.

For tests, I want to show that looking up CHBJ, txt2PL, linkLine00 and linkLine90 in kRows returns a non-null handler equal to the expected function. linkLineAuto should stay null. The surrounding rows should keep their names, VTRC_ identifiers and flags. A behavioural check per command is worth adding if the harness allows it: recovering a boundary from a hatch, and converting a text entity into polylines. A registration smoke test should then confirm that the four commands are callable and still counted.